The VST plugin's legacy "main" entry point, which older hosts look up, is not exported correctly on Windows MinGW builds. This is especially true for 32-bit builds, where the raw symbol name gets an underscore prefix. The plugin should export both VSTPluginMain and main under the expected names on every platform, so older hosts can still load it.

Today halvoVstMain is declared with an asm label of plain "main" and, on Windows, marked __declspec(dllexport). An asm label sets the raw assembler symbol and bypasses the compiler's normal decoration. On 32-bit Windows, C symbols carry a leading underscore (__USER_LABEL_PREFIX__), so "main" without the underscore is the wrong symbol. Also, MinGW won't export a function through dllexport under its asm label. My fix is to build the label from __USER_LABEL_PREFIX__ using a two-step stringify macro. The extra level is needed so the prefix expands before it is quoted. On 64-bit Windows and ELF the prefix is empty, so the label stays "main". On Windows, dllexport comes out of HALVO_VST_EXPORT.

Dropping dllexport means a module definition file, vst_exports.def, has to list VSTPluginMain and main. The build also has to pass it to the linker; that setup still needs a look. A test should load the built DLL and resolve both "VSTPluginMain" and "main" by name, on both 32- and 64-bit targets.